ReadStocks and ReadPortfolio now report whether they succeeded, but the tests in this file still call them and drop the answer. When a read is refused, a test carries on against stale or empty data and fails in a confusing place, or passes when it should not. The tests should notice a refused read and say why.

ReadStocks and ReadPortfolio now return an Outcome, with done() and why(). The startup path in Main already shows every refusal to the user, and the other test files already wrap their reads in QVERIFY. This file still calls both functions as statements. One spot is a lambda that returns a QString describing what went wrong. There, after a damaged portfolio is ruled out and the stocks are reset, it reads both files and then compares Sets. The other spot is a test that reads stocks and then compares symbols and names against ownQuotes.

In the lambda, I loop over both results, as Main does, and return read.why() for the first one that is not done. That keeps the lambda's own way of reporting, so a refusal reads like the other reasons it already gives. QVERIFY inside the lambda would not fit its return type. In the plain test I use QVERIFY(ReadStocks().done()), matching the other files. The tests should pin down that a refused read stops the check at once, before any field comparison runs against leftover data.